Computing the initial k-way gains from scratch is slower than it needs to be on hypergraphs with large hyperedges or many parts. Building each hyperedge's part list does a linear search over the parts already seen for every pin. Then every vertex searches the part lists again to find its own part's pin count in each incident hyperedge. Both searches grow with the number of distinct parts in a hyperedge. The initial gain computation should scale with total pin count rather than pins times parts, while producing exactly the same gains, cut and sum-of-external-degrees values as today.

Right now ComputeInitKwayGains__ walks every hyperedge's pins and calls FindNetPart for each one, which scans ni.degrees. That makes building the list quadratic in the hyperedge's degree. Afterwards, ComputeCellKwayInfo runs once per vertex, and for each cut hyperedge it calls NetPartPins(ni, me), another linear scan, to get v's own part count. With many parts and wide hyperedges, these scans dominate the initial pass.

For list construction I want a per-part index table, so each pin's lookup is constant time. PartWork(graph) already hands out a NetPartCount array indexed by part, and I can use its part field as "position of this part in the current hyperedge's list, or -1". After each hyperedge I reset only the entries that hyperedge touched, by walking ni.degrees, so the cost stays proportional to pins. This assumes PartWork returns entries with part set to -1 and expects them back that way. That still needs a check before relying on it.

For the own-part count, the moment to capture it is while the hyperedge's list is still fresh and the work table still maps parts to positions. I can write ni.degrees[work[where[u]].part].npins for every pin u. The question is where to store it so ComputeCellKwayInfo can read it by incidence position. I keep a cursor per vertex, starting at incptr[v]. Because hyperedges are processed in increasing order, the cursor lands on the right incidence slot if v's incidence list is sorted by hyperedge and matches the pin lists. If the slot is out of range or incind[at] != e, I clear a global inorder flag and skip the write. When the flag is clear, every vertex falls back to the existing search by passing nullptr. A sort or a hash of (vertex, hyperedge) would be the heavier alternative. The cursor costs one step per pin when the layout is as built, and staying correct without it is enough.

ComputeCellKwayInfo gets an optional own pointer with a nullptr default, so other callers such as the incremental ComputeKwayGainsSet__ path keep the search unchanged. Inside, own[j] replaces NetPartPins. The comment should say that j counts from incptr[0], because own is sized to the global pin count netptr[nhedges] and indexed by absolute incidence position. That relies on the total incidence count equalling the total pin count, which holds when the two structures describe the same pins. Single-pin hyperedges take the early continue path, so their own entries are never read. A pin that repeats a vertex within one hyperedge would advance the cursor twice and fail the incind check, which safely disables the fast path. Both new buffers are freed at the end.

A test should compare gains, mincut, minsoed and every vertex's cell info from this path against a run with the fast path disabled. It should cover hypergraphs with many parts per hyperedge, one with deliberately shuffled incidence lists to exercise the fallback, and a repeated call to confirm the work table is left clean.